The GTK3 backend keeps everything in one file, hidden inside an anonymous namespace: the window and control records, the text helpers (mnemonic conversion, ampersand stripping, CSS colours, font families, key mapping) and the speech-related behaviour of edit boxes and label-only windows. None of it can be reused by the other GTK sources or tested on its own, and the file is hard to read. I want these pieces split into their own units, shared across the backend, with no change to what a screen-reader user hears or how windows are laid out.

Today all of these pieces live in one translation unit. The anonymous namespace at the top holds without_ampersand, mnemonic_text, css_colour, font_family, key_of, the layout constants, and the Control, Window and Posted structs. GtkUi then has a set of static or near-static private members that do not really need the class: find_control, control_of, set_edit_text, text_scale, make_room_for_labels with x_of and y_of, announce_labels_when_nothing_takes_focus, on_window_focus_in, unselect_before_focus and take_pending_name. Because everything has internal linkage, the speech code in the other file cannot reach the window records at all.

My plan is to drop the anonymous namespace and move the text helpers and the window and control types into their own headers, which this file then includes. The speech-facing behaviour (set_edit_text, the label-only announcement, the focus-in handler, unselecting and the pending accessible name) moves into the speech source, next to announce, which it already depends on. I am keeping the same namespace, so the other call sites in GtkUi stay as they are. One thing to watch is that names such as key_of and Window now have external linkage in vl::gtk3, so I need to check that no other backend file defines something with the same name.

Two members do not move cleanly because they reach into GtkUi's private state. First, set_edit_text ends the read-only branch by calling w.ui->mark_event(w), and mark_event is private, so a free function cannot call it. Rather than make it public or add a friend declaration, I will have set_edit_text return whether it announced something, and the Edit case in the text setter will call mark_event when it does. The result is true only for an entry that is shown, not focused and not editable, which is exactly where the old code marked the event. The text-view path and the entry the user is typing in return false, and neither of those marked the event before, so the behaviour stays the same. Second, make_room_for_labels goes through scaled(w.shape, …), which reads m_scale. It will take the scale as a parameter, and show passes m_scale, so the layout units resolve the same way. x_of and y_of only read child properties from the GtkFixed, so they can move with it.

text_scale is the desktop-resolution clamp to between 1.0 and 2.0. It has no dependency on the class, so it moves out with the rest. Wherever m_scale is set will need to call the moved version, and I still need to find that spot. The constants kOneLineUnits and kWidestWindowUnits also leave this file, so any remaining use here has to resolve through the new header.

On edge cases, mnemonic_text has to keep turning "&&" into a literal "&", "&x" into "_x", and a bare "_" into "__". A trailing "&" stays as it is in both helpers, because the look-ahead check is unchanged. announce_labels_when_nothing_takes_focus still gives up as soon as it finds any control that is not a label, and it still prefers the label's current GTK text over its spec text.

A test should pin down that set_edit_text returns true only for the shown, unfocused, read-only entry, and that it records the announced widget in w.announced in that case. It should also cover the mnemonic_text and without_ampersand conversions, key_of's mapping of keypad and ISO_Left_Tab keys and its uppercasing of letters, css_colour's reordering of BGR into an "#RRGGBB" string, and the fact that make_room_for_labels shifts same-row controls by the same amount when it is given a scale other than 1.